Some metafile report pages come out incomplete or wrong. Images stored as an unscaled device-independent bitmap copy are not handled, while the stretched variants are. Pens whose style carries end-cap or line-join bits are not told apart from plain styles. Fonts using the symbol character set are not recognised. Such pages should draw their images, line ends and joins, and symbol glyphs the way the producing application intended.

The constants header lists the metafile record functions we recognise, including DibStretchBlt and StretchDib, but not the plain DIB bit-block transfer record, 0x0940. So a page that places a bitmap without scaling probably drops it or falls into the unknown-record path. For pens, only the low nibble is interpreted, through PenStyleMask at 0x000F. The end-cap bits (0x0100 square, 0x0200 flat, mask 0x0F00) and join bits (0x1000 bevel, 0x2000 miter, mask 0xF000) are masked away and never turned into cap or join settings. For fonts, only CharsetAnsi and CharsetBaltic are defined. I replace CharsetAnsi with CharsetSymbol = 2, so I still need to check that nothing references the ANSI constant.

I am adding named constants next to the existing ones rather than scattering magic numbers through the record handlers. The handlers still need work. DibBitBlt has no source-size fields, so the destination extent doubles as the source extent, and the record may come without a bitmap, acting as a pattern blit. Cap and join are read independently of the style nibble, and a zero in either field keeps the default round behaviour. Tests should cover a DibBitBlt image at its natural size, each cap and join combination, and a symbol-charset font being selected. Moving the AsOrdinaryUser helper into its own header is separate, shared test plumbing.